When a sender overruns the time limit in the line-noise trial runner, it is killed outright. Our flasher never gets the chance to release its serial port's lock file, so the stale lock can get in the way of later work on that port. Overrunning senders should first be asked to stop and only be forced if they ignore that, and reports should say "stopped" rather than "killed". Separately, a run kept with --keep holds no record of what each end actually transmitted, which makes a failing run hard to inspect. Those bytes should be kept too.

At the moment `waitUntil` polls `waitpid` with `WNOHANG` every 10 ms. Once `clock.elapsed()` reaches `deadlineMs`, it sends `SIGKILL`, reaps the child and returns -2. `SIGKILL` cannot be caught, so the flasher gets no chance to clean up. Whatever lock file it holds on its port stays behind. That is the cause of the stale locks, and the fix belongs in this wait loop rather than in some cleanup pass afterwards. The child knows its own lock, and only the child can release it properly.

I plan to escalate inside the same loop. A local `signal` starts at 0. At the deadline the loop sends `SIGTERM` and records it. If the child is still alive 3000 ms past the deadline, the loop sends `SIGKILL`. After that it only keeps polling until `waitpid` reaps the child, so nothing blocks any more and there is a single exit point. The return value has to keep its meaning. If any signal was sent, the result is -2 whatever the exit status turns out to be. This covers a flasher that handles `SIGTERM` and exits cleanly with code 0, which must still count as hung. Otherwise the usual mapping applies: the exit code, or -1 when a signal ended it. One edge case: a child that finishes on its own in the same instant the deadline passes may still be reported as hung. That is acceptable for a stress harness.

The description comment on `waitUntil` needs updating to cover the ask-then-kill behaviour. In `runTrial`, both the "ours" and the "sb" messages change from "killed" to "stopped". The sb path goes through `line.waitForProcess`, and that function probably needs the same gentler treatment in its own file. I need to check it rather than assume. The `--limit` help text still says "killed", which stays roughly true as a last resort.

For `--keep`, I want each end's outgoing bytes written into the run folder as `sent-by-sender.bin` and `sent-by-rb.bin`, using `line.sentBy(end)` for end 0 and 1. That accessor probably has to be added to the line class, and it should return what was written before flips are applied. The seed lets anyone replay the flips, so the clean stream plus the seed is enough to reconstruct everything. I write the files after the receiver has finished, so the capture is complete, and I skip them quietly if opening fails. The `--keep` help string should mention both ends' bytes.

A test should cover four cases. A child that exits normally returns its code. A child killed by some other signal returns -1. A child that exits promptly on `SIGTERM` after the deadline returns -2, and its cleanup runs, for example a removed marker file. A child that ignores `SIGTERM` gets `SIGKILL` about 3 s later and also yields -2. A kept run should contain both byte files, each matching its end's unflipped output.